Several places decide whether a path lies inside a folder, and each uses its own slightly different rule. The build wizard's output-folder check, the record-path confinement and the inside-folder test can disagree on empty folders, trailing separators, '/' versus '\\', and sibling names like "Out" and "Outer". They should share one rule so a path counts as inside a folder the same way everywhere.

Today TWizardBuild has a private Within that compares PathKey forms, strips trailing separators from the folder and requires a separator boundary after the prefix. SameFolder is built on it. Within has a gap: if the folder's key is empty, or becomes empty after stripping, the zero-length prefix always matches. Then any path that is empty or starts with a backslash counts as inside it. An empty entry in AlsoRoots could therefore flag a rooted or UNC output folder as inside a release. Elsewhere, InsideFolder repeats the same logic by hand, and ConfineRecordPath compares with Upper on raw text without a boundary check, so the three rules drift apart.

I'm putting one PathWithinFolder next to PathKey. It treats an empty folder as holding nothing and accepts the folder itself or anything past a backslash boundary. It can optionally return the rest of the key so InsideFolder and ConfineRecordPath can check the parts below. Here I drop Within and route the release and AlsoRoots checks and SameFolder through it. One behaviour change to note: SameFolder on two empty strings now returns false. Tests should pin down the following cases. Both "C:\Out\" and "c:/out" match "C:\Out\x". "C:\Outer" is not inside "C:\Out". A folder equals itself. An empty or backslash-only folder contains nothing. "C:\" still contains "C:\X".